When a sound range cannot be read from a file, or a decoder cannot be built from the bytes, the sound code today just returns nothing and says nothing. A broken or truncated music file, a bad offset or size, or data that is neither WAVE nor Ogg Vorbis all look the same: silence. I want each refusal to be logged under the sound category, naming the file, what was being loaded, and the actual reason. That way a missing sound can be traced to its cause without a debugger. The MZS and archive loaders are getting the same treatment.

ReadFileRange opens the file with FileOpen and reads its size with FileSize. It checks that offset and size fit, seeks, and reads into a shared vector. Every failure path returns nullptr with no explanation. Callers cannot tell an unopenable file from a range past the end or a short read. The offset < 0 check sits in the same silent guard. Decoding adds a second silent step: OpenDecoder either yields a decoder or doesn't.

I'll give ReadFileRange a `what` argument so the refusal names the item as well as the path, and route every failure through a small refuse lambda that calls LogRefusal with TLogCategory::Sound. An empty path stays a quiet nullptr, because that means "no file configured", not an error. Rather than doing the seek and bounds arithmetic by hand, I'll use TReadStream, as the archive and MZS loaders are about to do. OpenFile, then Range(offset, size), and if the clipped range's Size() differs from the requested size, the range does not lie in the file. This should also cover a negative offset, but that depends on how Range clamps, which I need to check. ReadExactly replaces the FileRead count comparison. I'll also add OpenSoundDecoder. It runs DetectSoundFormat on the blob before handing it to OpenDecoder, so a failure can say whether the data was damaged WAVE, damaged Vorbis, or neither.

The header needs the new signatures, and every ReadFileRange caller must pass a `what`. Tests should pin down the following. A zero or oversized size is refused. A missing file is refused. A range running one byte past the end returns null. An exact in-bounds range returns the right bytes. A non-audio blob gets the "neither" message, and an empty path logs nothing.